Names in the signal path are short or drift from what they refer to: the engine helper's processor reference is just `p`, sample-rate parameters are `rate`, and the low-split filters appear as "low band" or "low pass" in places. The code should name each thing after what it is, consistently, so it reads plainly, and it should still build cleanly with -Wshadow on.

In writeEngineSettings a local Engine struct holds an OmbrelaneAudioProcessor reference named `p`, and its setters reach compressor, meterCompressor, lowBandMix and makeUpBoost through it. I am renaming that reference to `processor`, which says what it is. Because Engine is its own struct, the name belongs to Engine and not to the processor class. Still, I need to check that nothing in scope makes -Wshadow complain. Engine is still built with *this, so its behaviour stays the same.

SignalPathPass is being reduced to a plain aggregate of four references. Its hand-written constructor only copied its arguments into the members, so it goes. Its filter members take the low-split name the processor already uses for its lowSplitFilter array, becoming leftLowSplitFilter and rightLowSplitFilter. Inside run, the StereoPair local follows the same naming. processStereo therefore has to build the pass with brace initialisation in member order: compressor, meterCompressor, left filter, right filter. Before relying on that, I'll confirm the header declares the members in that order, has no user-declared constructor left and no other members that lack defaults. Otherwise the braces would bind the wrong filter or fail to compile. Elsewhere, the JUCE shadow-warning macros give way to plain GCC pragmas. A -Wshadow build should come out clean, and stereo output plus the input sums of squares should match what they were before the rename.